The column engine's input description is called a "spec" everywhere. It is the `ColumnSpec` type, `request.spec`, `setup_.spec` and similar names. That word clashes with "specification" in its other sense, the targets a design must meet such as xD, xB and R, and comments mix the two meanings. We want the input bundle (model, feeds, draws, reflux, efficiency, decimal symbol) to carry one distinct name throughout the engine, the staircase stepper, the report writer, config reading and the tests. Behaviour must not change. This matters so readers can tell the column's inputs from its design targets.

In the stepper, `Stepper::Untaken` and `Stepper::Run` read the column's inputs through `setup_.spec`. `Run` binds `*setup_.spec` to a local `spec`, and from it takes `DecimalSymbol` for the crossing failure texts, `murphree` for the stage efficiency, and `model` for `MurphreePseudoX`. `Untaken` reads only the decimal symbol. The same object is a `ColumnSpec` elsewhere: `request.spec` in the JSON reader, `w.c.spec` in the worked-solution writer, and builders named `ColumnSpecFor` and `ColumnSpecOfCase`. Comments there also talk of "specifications" when they mean the target fields. One word is doing two jobs.

I'm renaming the type to `ColumnInput`, the member on the setup, request and case structs to `plan`, and the builders to `ColumnInputFor` and `ColumnInputOfCase`. I'm also rewording the comments that said "over-specify" and "specifications" so they say "over-determine" and "targets". I considered a type alias that keeps the old name, but that would leave the ambiguity in every file I'm not touching, so it's a plain rename. In this file the change is purely mechanical: the local `spec` becomes `plan`. The partial-condenser rule stays as it is, forcing E to 1.0 when `setup_.partialCondenser` holds and `n_ == 1` and otherwise using `plan.murphree`. The checks on `x < xprev` and on the `MeetQLine` start also stay exactly as they are.

Other places need to follow: every struct that holds the input (the stepper's setup, `ColumnRequest`, and the case outcome used by the writer), whatever constructs `setup_`, and every test that builds a `ColumnSpec` through `Simple` or `AlphaColumn`. Any serialized or user-visible key should be checked so the rename doesn't change JSON field names. The reader's list of rejected keys stays literal strings. No new test is needed. The existing engine-vs-column text comparisons, the summary tests and the R–N curve tests should pass unchanged, which pins down that the rename alters no output.